Once a file is renamed into place, nothing in the OS layer makes the rename itself durable. Callers open the directory and fsync it by hand with POSIX calls. A portable way to flush a folder is wanted so atomic-save code can call it without platform includes. It must fail for missing paths and for non-folders.

Today the Steam achievements save writes a temporary file and flushes and closes it through the hxOs calls. It then renames the file and opens the containing folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) to fsync it. That is why it includes fcntl.h and unistd.h. The save-file code probably needs the same folder sync after its own renames. Rather than copy the raw POSIX code again, I am adding hxOsFlushFolder beside hxOsFlushFile, and the Steam code will call it. The Steam code passes a folder with a trailing slash, or an empty string when the path has no slash, so the helper must accept a trailing slash. An empty path probably needs to mean the current folder, and I still need to check that.

The test pins down four things. A real folder flushes with and without a trailing slash. A missing path fails and sets hxOsErrorFileNotFound. A plain file fails. The error code matters because callers read it through hxOsGetLastError.